Sender and customer addresses can now carry an electronic address with a scheme, such as an e-mail address or a Leitweg-ID under code 0204. The data layer ignores both. Loading the sender leaves its electronic address empty. The customer picker gives the invoice only ID, name, street, postcode, city and country, so the buyer's Leitweg-ID and electronic address never reach the invoice. For an e-invoice these must come from the stored addresses when the sender is loaded and when a customer is picked.

Right now MandantLaden reads ID, Name1, ATyp, Strasse, LandID, PLZ, Ort, Telefon1, EMail, UstID, LeitwegID and Logo for address 1 of type "M", and fills clsRechnungsSteller from those columns. KundenListe selects six columns for type "K" and shows five of them: ID is hidden at width 0 and the rest are at 2000. The EAdresse and EAdresseSchema columns exist in tblAdressen, but neither function reads them, so the sender's electronic address stays empty after loading. The customer picker also has no way to hand the buyer's routing data to the invoice.

For the sender, I add EAdresse and EAdresseSchema to the SELECT and set them on the Mandant with the same text() helper the other fields use. For customers, I could look the address up again once a customer is picked. Since the picker already returns tab-separated rows with captions, it is simpler to add LeitwegID, EAdresse and EAdresseSchema as hidden width-0 columns at the end. The visible columns keep their positions, anzeigeSpalte stays 2, and anything reading indices 0 to 5 is unaffected. The header comment on KundenListe should list the new column order. Empty values give trailing empty fields in a row, so callers must split without dropping empties. The invoice side that takes over these values still needs a look.

The tests should cover both paths. Loading the demo sender gives an empty EAdresse until the row is updated, and then the stored value and scheme come through. The customer picker has nine columns, with the last three captioned LeitwegID, EAdresse and EAdresseSchema at width 0, and each row ends with those three values.